The button's published enumerations are exposed in C++ as scoped enums with short member names like Style::NoFrame. That doesn't match how Qt Designer writes enum property values or how uic compiles them. Forms designed in Designer produce code such as PlinthBtn::kxbs_DoubleFrame, which doesn't compile against the current header. The constants should be plain enumerations in the class, each under its published prefix, with the same values as in PlinthEnums.h. Then generated form code, applications and our own tests can all name them the same way.

In the header, every published enumeration is currently an enum class with bare member names. So callers write Cause::InputComplete or PlinthBtn::LostFocusAtArrowConstants::On. uic emits the unscoped, class-qualified form with the published prefix, like PlinthBtn::kxbs_DoubleFrame. The scoped enums can't serve that directly. I'm turning them into plain enumerations inside the class. Each constant gets its published prefix plus an ASCII English name, because moc only accepts ASCII identifiers, and the values stay as they are. I'm not adding aliases alongside the scoped enums: two spellings for every constant would drift, and uic only needs the plain one.

Once the enums are unscoped, the old qualified spellings no longer exist, so every caller has to move. In this test file I'm dropping the Cause alias and the local Arrow alias. The arrow setters now take PlinthBtn::kxlf_On or kxlf_Off, and the LostFocusCause comparisons use PlinthBtn::kxlfc_InputComplete and kxlfc_Normal. The Mode alias for CaptionModeConstants is still used and still names a valid type. Whether its uses like Mode::Fixed still compile is worth a check: C++11 allows qualifying an unscoped enumerator by its enum name, but consistency argues for moving them to the prefixed form as well. One long qWaitFor line gets rewrapped while I'm here. Other tests, the gallery and the automation code need the same rename, and anything else that spells the old members still needs a look.

Unscoped enums convert implicitly to int. The existing static_cast<int>(b->LostFocusCause()) comparison keeps working, and QCOMPARE against a constant of the same enum type keeps working too. The tests should go on pinning the same behaviour under the new names. Each arrow setting together with enter-as-tab should record the right cause and move focus. Space should report input-complete, and focus lost any other way should report normal. The values must stay numerically identical to PlinthEnums.h, since the automation tests compare property 19 with an i4 of 3 and the button style with kxbs_NoFrame.